The currency edit needs its behaviour pinned down in a few places where it is unclear today. Text with more than four decimal places must become the stored value by rounding half to even, both when typed and when written through ValorM with extra decimals. While the edit is being designed, leaving it must only fire the toolkit's exit and must leave the text and its global alone. When a bound global refreshes, the edit must show the stored value read as ValorM, without writing back, and keys of other globals bound to the edit must get that value.

Valor holds the amount as an integer scaled by four decimal places: "1,234549" at six decimals must come out as 12345. Existing tests cover reading the screen cut to Decimais and writing ValorM with padding and splitting. None of them reaches a fifth or later decimal, so the rounding rule at that cut is open. I want ties to go to even: "0,00005" gives 0, "0,00015" and "0,00025" give 2, and "0,000251" gives 3 because the digits past the tie push it up. The sign must be kept, so "-0,00015" gives -2. The ValorM write path must follow the same rule. With DecimaisM at 5, "15" and "25" both hold 2 and still show "0,00" at two decimals. Half-away-from-zero would also be easy to do, but it would give 3 for "0,00025" and lean amounts upward over many rows, which is why I want even.

The exit path commits the text to the bound piece. While designing, that is wrong: a form in the designer must not format the text or write to the global. So in design mode, leaving the edit keeps "12,5" as typed, leaves piece 1 empty, and records only "OnExit" in the event list. The engineer's own handlers must not run.

The binding direction is the other half. After SetData on the global and NotificarLinks, the edit at piece 2 must read "-12500" as ValorM with three decimals. At two decimals it shows "-12,50". The refresh must not write anything back, so Dados stays "x^-12500" byte for byte. A key that belongs to another global and has the edit as its Control must get the same value as its Fixo. That global's GetChave(0) must then return it too. This probably means the refresh path has to push the value to linked keys and not only to the text. That needs checking in the key and global code.

The comment on SetCodEmp also changes. It now says that a registered TMGlobal in the middle of an edit first cancels that edit on its current node, and keeps its company until the next change when the cancel is refused. These tests do not exercise that. The tests should fix each rounding row, the design-mode exit with its single event, and the refresh that writes nothing while still filling the other global's key.